When the destination folder's name contains an ampersand, the library toolbar's destination button treats it as a keyboard mnemonic. Alt plus the following letter then opens the folder chooser without the user meaning to. The folder name should be shown as it is and add no shortcut.

In refresh(), when a destination folder is set, m_destination gets its text from lastPathComponent(*folder) and a tooltip with the full local path. m_destination is probably a QAbstractButton subclass. When setText is called, Qt reads an ampersand in the text as a mnemonic marker and installs an Alt+letter shortcut. A folder named "Tom & Jerry" or "A&B" therefore quietly binds a key combination that activates the button, and the button opens the folder chooser.

One fix is to escape ampersands by doubling them before setText, but I'm not certain that's right: how the text is laid out and painted, whether elsewhere or in a custom paint path, still needs a look. A safer approach is to clear the mnemonic shortcut right after every setText by calling setShortcut(QKeySequence()). This has to happen after each setText, because each call to setText sets the mnemonic again. That needs the QKeySequence include. A test should name a folder with "&x" and check that the button's shortcut is empty.